Several source files in the save, crash and backup tests, and in the file-finding code, are wrapped and aligned inconsistently with how the formatter would lay them out. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes are not mixed with layout noise.

In the backup fault test, the list of extra cases for a save without hard links is a brace-initialized std::vector<Case> packed three and two entries per line inside the range-for header. That layout is hand-made and does not match what the formatter produces. With one Case per line aligned under the opening brace, each entry (Create, Write, Flush at 2, Rename at 6 and 7, all with the copy flag true) stands on its own line and is easy to scan. The values, their order, and the loop body that pushes each one into cases all stay exactly as they are, so the test's behaviour does not change.

The same pass touches other files: kStepNames alignment, the checkpoint ternary, the stable_sort lambda, and long string expressions in the missing-file tests. All of these are whitespace only. No new test is needed. The existing suite should keep passing unchanged, and a format check over these files should come out clean.